The header's comments understate what several calls do. SetText/GetText is documented only for labels, buttons, check boxes and edit boxes. Grid::DeleteRow does not say the header row survives. The cursor comment does not say which moves raise the cursor-moved event. ListBox::InsertItem and ComboBox::Select do not say what happens with an index out of range. Users have to guess or read the implementation. The documentation should state these behaviours so callers can rely on them.

This is a documentation-only change to the control interface header. Today the comment on Control::SetText and GetText lists only label, button, check box and edit box. From the implementation, the same calls probably also carry the address of an IPv4 box, the first part (part 0) of a status bar, the picture of a picture box, and the currently shown item of a combo box, where GetText works but setting has no meaning. I need to confirm each of these against the control implementations before writing them down, and mark the combo box case as read only. Grid::DeleteRow acts on data rows, and row 0, the header, stays. The cursor comment should add that only moves made by the user raise the cursor-moved event, and a call to SetCursor does not. ListBox::InsertItem with an index outside 0..count appends at the end. ComboBox::Select with an index outside the items leaves nothing selected, which fits SelectedIndex returning -1.

No signatures change, so no callers need updating. The short notes go as trailing comments where they fit, and the SetText note extends the existing block comment. Tests should pin down each documented promise: the header survives DeleteRow, SetCursor raises no event, out-of-range InsertItem appends, out-of-range Select gives -1, and GetText on a combo box returns the shown item.